The standalone synth cannot be played from a JACK sequencer. When it runs on JACK, the audio goes through JACK, but there is no JACK MIDI port a sequencer can connect to. Only the system MIDI inputs are opened. The app should offer its own JACK MIDI input port, named after the application, and notes sent there should play the instrument.

Separately, the notice shown when no audio output could be opened currently sits over the top of the editor. It should have its own strip above the editor instead. The window should grow to fit the strip and shrink back when an output opens.

The standalone window should also be usable on its own from tests.

Today the whole standalone window lives in an anonymous namespace inside the app's source file. `ZephStandaloneWindow` derives from `juce::StandaloneFilterWindow`, opens every MIDI input, listens to the device manager, and shows the `AudioOutputNotice` when no output is open. In `resized()` it places the notice over the top of the content component at `AudioOutputNotice::height`, accepting that it hides part of the editor. Because the class is file-local, no test can construct it or check where the notice ends up.

I want to move the window into its own header so a test can build one with a plain `PropertySet`. The test needs `updateNotice()` and `getNotice()` to be reachable. It then closes the audio device and checks three things:
- the notice is visible and does not intersect the editor's area;
- both the notice and the editor fit inside the window, and the editor keeps its size;
- after a fake device type opens an output, the notice hides and the window height drops by exactly `AudioOutputNotice::height`.

That pins down the layout change. The notice becomes a strip above the editor, and the window grows rather than overlapping its content. The app file then only includes the header and keeps the application class.

For JACK, JUCE's JACK device type gives me an audio client but no MIDI port that a sequencer sees. One option is to rely on the window's "open every MIDI input" behaviour. That only covers devices JUCE enumerates, so a JACK-only sequencer has nothing to connect to. Instead I'll open a separate JACK client with one MIDI input port, named after the application plus " MIDI". Its events go into `mainWindow->pluginHolder->player`, the player that already feeds the processor, probably through its MIDI message collector. That way the notes reach the synth the same way hardware MIDI does. JACK is not available everywhere, so the whole thing sits behind a build flag and the app builds unchanged without it.

Lifetime is the edge case to get right. The port object holds a reference to a player owned by the window's plugin holder. So I create it only after the window exists, and in `shutdown()` I reset it before `mainWindow` is released. That order also means JACK stops calling into the player before the player goes away. I also declare the member after `mainWindow`, so destruction order is correct even if `shutdown()` is skipped. I still need to check whether the port callback runs on JACK's thread and whether handing messages to the player from there is fine. It probably is, since the collector is meant for that.

A test of the JACK port itself would need a running JACK server, so I'll leave it to manual checking. The automated coverage goes to the window layout, which the extraction now makes testable.